The address calculator only speaks Chinese. The names of the codings in the coding box ("十六进制", "BCD码") and every error message it gives are fixed Chinese strings, so an English build still shows them in Chinese. We want these texts to follow the program's language like the rest of the UI. A chosen coding must still be recognised when read back from the box in either language. In English, position 2 should read "Hex" and position 3 "BCD", and the no-coding error should read "First choose the coding with the arrows".

Right now the coding names are three file-level QString constants (kAscii, kHex, kBcd) built with QStringLiteral. codingText maps positions 1 to 3 onto them, and codingFromText compares the box text against the same three constants. errorText returns fixed QStringLiteral messages as well. Nothing goes through Qt's translation machinery, so a loaded English translator has no effect here. That is why the calculator stays Chinese while other windows are being moved onto QCoreApplication::translate.

The catch is the round trip. The box is filled from codingText and its text is later handed back to codingFromText. If I translate only codingText, an English "Hex" would no longer match kHex and would come back as None. So codingFromText has to compare against the names as they are shown now, meaning against codingText itself. I'll keep one ordered table of codings for spin positions 1..3 and use it in both directions. codingText looks up the coding for a position and names it. codingFromText walks the positions and returns the coding whose current name matches.

"ASCII" is the same in every language, so it stays a literal. Hex and BCD go through QCoreApplication::translate under the "lt::addr" context. That context follows the namespace-style naming the qx3200 and smstest code uses. Positions outside 1..size return an empty string, and the None case in the switch also ends in an empty string. So codingFromText of an empty string still returns None, and lowercase "ascii" still fails to match. The error messages go through the same context. The out-of-range message is two adjacent string literals, so it is one source string for the translator. The header comments should say that the names are now given in the user's language.

Tests should keep the existing round-trip and non-match checks. A new case should load the English core translation, assert that positions 2 and 3 read "Hex" and "BCD", and check that every position reads back to its own coding. It should also check that position 4 gives an empty string and that Error::NoCoding gives "First choose the coding with the arrows". The English translation file will need these lt::addr entries.